Applying the app's theme in tests currently goes through the screenshot folder helper, even in focus and tab-order tests that never save a screenshot. Some screenshot suites also repeat the theme setup and the save-and-check code by hand. Tests should have one plain way to apply the real theme, and screenshot saving should stay in one place.

Today the tags tests call ScreenshotFolder::applyTheme with the assets directory before checking keyboard focus. That static sets the assets directory and applies the built app theme to qApp. This has nothing to do with where pictures are saved, and it makes the screenshot header include theme.h and QApplication. The report and timesheet screenshot suites instead copy the folder choice, the grab, the save and the not-blank pixel scan. I want theme application to be a shared fixture helper, useAppTheme, in the screens fixture, taking the assets path. Then ScreenshotFolder only picks folders, saves images and checks they are not blank.

In this file I swap both calls to the new helper. The tags tests probably get it through the fixture they already include, but that include needs a check. The settings test needs the fixture header added. The copied save code becomes folder.save with each suite's own ink or accent colour. The focus-ring tests should keep passing with the same themed styling.